When the game can't write its save file (disk full, permission denied, read-only folder, file-size limit), nothing tells the player. Progress silently stays in memory and is lost on exit. Something similar happens when a damaged save can't be renamed or copied aside. Starting a new game in that case would overwrite the only copy.

The player should see one error line when saving starts failing, in the current language, naming the file and the reason. They should see one success line when saving works again. The damaged-save case should be reported once, and it should happen at boot if the very first save fails.

Separately, command history grows without bound. It should keep only the newest lines.

Right now the file store swallows write problems. writeRoot calls writeAtomic and a failure goes nowhere visible. keepAside tries a rename or writes the old bytes to a fresh name, and catches every std::exception with a "best effort" comment. After that, startup carries on with a new game. If keeping the damaged file aside fails, the next write replaces the only copy of it. The controller has no way to learn about any of this, so the player sees no sign of trouble.

On the store side, I want it to expose a count of failed writes, whether it is currently failing, and the last reason. The reason should be the system's message for the error code, not what(). It should also report its location and a memory-only reason. When a damaged save can neither be renamed nor copied aside, the store should switch to an in-memory store that keeps only the meta record, and leave the file alone. Copy replaces writeNew of cached bytes, so the root no longer needs to carry bytes. Aside names retry with numeric suffixes when one is taken, up to kAsideNames.

On the controller side, I plan to compare the failure count against what was last seen rather than register a callback. Writes finish asynchronously, so a pull at well-defined points is simpler. notifyListeners runs after commands and on ticks, so it can call reportSaveFailures. boot calls it once too, after the startup lines, because the first save of a new game has already been waited for. The rule is one error line when the count rises while failing_ was previously false. Repeated failures only bump the count and stay quiet. One success line appears when failing clears. The memory-only message is shown once, guarded by a flag. Messages go through msg() so a later bout is worded in whatever language is active then.

Edge cases to handle:
- Boot with writes refused: four log lines, the last one an error about a read-only file system, and no file created.
- A damaged file with both rename and copy refused: the message appears exactly once across several ticks, at line index 3, and the file map still holds only "{damaged".
- A successful write after failures resets failing but keeps the count and the last error.

The history cap is small but belongs here. runCommand appends to history_ and never trims it. After pushing, I erase from the front so only kHistoryLimit entries remain, before the cursor is reset to the end.

Tests need a file system whose individual operations can be refused with a chosen errc. That is the in-memory one with refuse and allow, and the flaky wrapper in the store tests also needs copy forwarded. A FileFixture boots the controller over FilePersistStore at a fixed path. Its saveAndTick does a purchase, drains the store and fires the timer. The tests pin down:
- The exact English and Polish rows.
- That the file on disk stays at the old bytes while failing.
- That after recovery the saved game-state equals the serialized state.
- The count reaching 4 after the second bout.

For history, running kHistoryLimit+120 lines must leave line121 as the oldest reachable entry. Walking down from there must reach the last line and then an empty string.